The single-instance lock file can end up somewhere that is not private to the user. `XDG_RUNTIME_DIR` is trusted whenever it is non-empty, even if it is relative, missing, open to others or owned by someone else. Otherwise the location is whatever Qt's runtime path gives. The lock should only ever sit in a folder private to the current user. When no such folder exists, the program should still start.

Today `RuntimeDirectory()` in the lock code returns `XDG_RUNTIME_DIR` whenever it is set and non-empty, and falls back to `QStandardPaths::RuntimeLocation`. Nothing checks that the variable is absolute, that the folder exists, that we own it, or that others cannot get into it. The Qt fallback is a location I do not control. I want a chain I can reason about. First comes the runtime folder, but only when it is absolute, a directory, owned by our effective uid and has no group or other bits. Next comes `$XDG_CACHE_HOME/quorvel`, or `~/.cache/quorvel` by default, created 0700 and accepted only while we own it and neither group nor others can write to it. Otherwise there is no lock path at all. Since other code probably needs home, cache and runtime lookups too, I'll put them in a small helper module rather than inline them, and drop Qt from this file.

`LockPath` now returns an empty string when no private folder is available. The constructor must treat that like a failed open and set `held_` to true so startup goes ahead. I'll also add `O_NOFOLLOW` to the open. Tests should cover the runtime folder being unset, empty, relative, missing, mode 01777, owned by another user (only checkable as root), and the case where `XDG_CACHE_HOME` is set. For every fallback, they should check that the resulting folder is 0700. A separate test should cover a cache folder that others can write to: the path comes back empty, no lock file is created, and no previous instance is reported.